If two processes touch the same pack at once, the journal's crash recovery can destroy live work. One process may run recovery on a pack while another is in the middle of appending to it under a journal. Recovery then cuts the pack back to its recorded old size, and the other writer's update is lost. Recovery should leave alone a pack that is being updated right now, and two updates to one pack must not run together.

Right now `PackJournal::recover` reads the journal, parses the old size and truncates the pack whenever its current size is larger. Nothing tells it whether the journal belongs to a dead update or a live one. `rebuildPack` writes the journal and starts appending without any coordination, so a second process that calls `recover` on the same pack truncates a writer that is still running. Two concurrent rebuilds would also append into each other's bytes. I want an advisory exclusive `flock` on the pack itself, taken in a new `PackJournal::lock` with `LOCK_NB`, which returns a closed `FileDescriptor` if someone else holds it. I am not locking the journal file, because the journal is created and removed around the update and so has no stable identity.

`rebuildPack` takes the lock before `begin` and returns `CannotCreate` if the lock is held. Its `rollBack` must release `updating` before calling `recover`, because `recover` now tries the lock itself and would otherwise back off from its own writer's leftovers. In `recover`, a failed lock on a pack that still exists means there is a live updater, and I return true without touching anything. If the pack is missing, open fails and recovery goes on as before. Tests should check that recovery leaves a locked pack alone, that a second concurrent rebuild fails, and that a rollback still truncates.